The reading page has no way to be read aloud. Speech needs to know which listed line and message are selected, to move on and show the next message, to mark spoken messages read, and to get the plain text the viewer displays. Users want messages spoken aloud.

Today ReadingPage keeps selection handling private. SelectedLine sits next to SelectLine, ListBoxTitleClick shows the clicked message, readMarks_ tracks read state, and LoadHtmlText feeds the web browser view. A speech controller outside the class cannot reach any of these, so it cannot tell what is selected, advance through the list, or get text that matches what the user sees. I will add a small public surface instead of exposing the list widget or model. That means making SelectedLine public, plus SelectedMessage, SelectAndShow, MarkShownRead and RenderedText. Each one reuses the existing private path, so a spoken selection behaves exactly like a click.

For edge cases, SelectedMessage returns -1 when no line is selected or when the number at that line is not loaded per IsLoaded. It should never hand out a stale number, especially after ResetAfterLoad. MarkShownRead must also refresh ShowReadStatus. RenderedText loads the HTML into the view and reads PlainText back, so the view keeps showing that document, as the header comment says. Tests should check that SelectedMessage is -1 with nothing selected, that SelectAndShow matches a click, and that read status updates.